Two single-statement `if` bodies in the other-tags dialog code have no braces. They are the early return in `FillTagList` and the command filter in `ShowOtherTagsDialog`'s `onCommand`. The codebase wants every conditional body braced, so later edits cannot quietly attach a statement outside the condition. Behaviour should stay exactly the same.

`FillTagList` fetches the tree view with `ControlAs<QTreeView>(TagList)` and returns early when it is null. The `onCommand` lambda returns false for any id other than 1 or 2. Both guards are bare single-line `if` statements. Nothing is broken today. The risk is that someone later adds a second line under either guard, such as logging, expecting it to be conditional, and it runs unconditionally instead. Wrapping each body in braces removes that trap and matches the braced style used elsewhere.

I'm only adding braces. I won't restructure the conditions, invert them into positive blocks, or merge them, because that would be a behaviour-level edit dressed as a style fix. The conditions `!view` and `id != 1 && id != 2` stay byte-for-byte, so ids 1 and 2 still reach `dialog.End(2)` and return true. Other unbraced `if`s may exist elsewhere in the file and are worth checking. No new test is needed. Existing dialog behaviour, where OK and close both end with 2 and other commands are ignored, should just keep passing.